Decoding operation arrays and the small arrays nested inside them does more allocation than it needs to. Each collected array starts with no capacity, and taking the finished value builds a fresh empty array every time. Parsing server messages should do less per-item allocation.

Right now ProtocolProcessorArrayItem starts m_items as an empty array with no reserved capacity. So the first few completedItem calls grow the vector step by step. nativeCollection then uses std::exchange, which hands back the array and puts a new empty array in its place. That new array is never used, because the item is dropped once its value is taken. The arrays we decode here, the operation arrays and the small arrays inside them, hold at most four elements. Reserving 4 in the constructor covers them with one allocation, and simply moving m_items out skips the unused replacement.

This only works if nobody calls nativeCollection twice on the same item or appends after taking the value. I still need to check the processor stack to confirm the item really is discarded. If an array is larger than four elements, it just grows the normal way. A test should decode a nested operation array and check that the elements and their order come out unchanged.